A caller that runs one report learns almost nothing about how it went. The run returns nothing, and only the Schedule B result comes back, through an optional out-parameter. A command-line caller that wants to say what happened cannot tell several cases apart: whether the user cancelled, whether the run showed an error and left the report incomplete, or whether the report reached the printer (or why it did not). Callers should get this summary back from every run. What a host sees must stay the same: the files, the messages and the device code.

Today `RunReport` returns void and takes `RunExtras* extras`. It copies `ctx.ScheduleBResult` into `extras->schedule_b_outcome` only on the normal path, after `RunFormPath` or `RunShortPath` returns. Cancellation exists on both paths. On the form path it is handled by clearing `CancelRequested` and returning. On the short path the device code is also set to "X" before returning. Neither path tells the caller anything, and `HandOffToPrinter` reports nothing either. The exception handlers show "Error " plus the message, or nothing at all, and then return. So the caller's only signal is Schedule B. Even that is wrong after a fault: the value stays `kNotAsked` when Schedule B was in fact asked for.

I want a result value, not more out-fields on `RunExtras`. `RunExtras` becomes purely what the caller asks for, passed as `const RunExtras&` with a `{}` default in place of the nullable pointer. The new `RunOutcome` is what comes back. It holds a cancelled flag, an error-shown flag, a hand-off state (not attempted, printed, nothing chosen, failed) with a plain-words reason, and the Schedule B outcome. `RunReport` creates it, the stages fill it in, and the function returns it from every path, including both catch blocks. I could have hung these fields on `RunContext`, but that context is built inside the try. An exception would take its contents with it, so the outcome has to live outside the try.

The stages need the outcome passed to them. `RunFormPath` and `RunShortPath` each take a `RunOutcome&` and set `cancelled` at their cancel points. They forward it to `HandOffToPrinter`, which gains the same parameter and records whether the hand-off happened and, if not, why. The body of `HandOffToPrinter` has to change along with this. Its declaration needs `RunOutcome`, so that header must include the run header, and I move the declaration to sit beside the other stage declarations. Error reporting merges `ctx.ErrorShown` into `outcome.error_shown` after the stages run, so an error shown on an inner path is counted.

Faults need care. If Schedule B is asked for, I set `outcome.schedule_b` to `kFailed` before entering the try. A fault that ends the run early therefore reports Schedule B as unwritten rather than not asked for. The normal path then overwrites it with `ctx.ScheduleBResult`. Both catch blocks set `error_shown`. The `std::exception` block does show a message. The bare `catch (...)` shows none, but its report is just as incomplete, and the flag mainly tells the caller not to trust the report. The device code keeps its existing meaning on both paths.

Other callers need updating. The exported host procedure now passes `extras` by reference and ignores the return value, so what a host sees does not change. The Schedule B test helper reads `.schedule_b` from the returned value instead of from `extras`. The header comments need rewording: `RunExtras` is no longer "and hears back", and the stages note what a caller is told.

Tests should pin down several things. Cancelling on either path gives `cancelled` true, and the short path still writes "X". A completed short-path run sets the hand-off state, and a failed or empty printer choice carries a reason. A fault with Schedule B requested yields `kFailed` and `error_shown`. The report, the saved entries and the print command stay byte-for-byte the same whether or not extras are given. The CLI tests will probably build on this to report the run's outcome to the user.